Test code points a Connection at the test server by copying host, port, user, password and database field by field, and every test repeats this. Copying it is tedious and easy to get wrong, such as forgetting a field. Tests should set up a connection to the test server in one consistent step.

Right now the query-batch tests set Server, Port, Username and Password on their own in two places. The connect helper fetches kelvo::test::server() and copies every field. The unreachable-server test copies the same fields from PrivateServer::info() but sets no database. The SqlQuery tests and TestDatabases::connect repeat the same block. When Connection gains a field, or a test misses one, the result is a half-configured connection that fails in ways that are hard to trace.

I will add one helper next to server() in the test support header. It takes a Connection, a ServerInfo and an optional database name. It only fills in the fields and does not open the connection, so each caller still decides when to call setConnected and can set extras like readTimeout first. The database defaults to empty, which matches the unreachable-server test never setting one, so that test keeps its behaviour. The other suites and TestDatabases::connect should switch to it too. The existing tests should still pass unchanged, which shows the helper sets the same values the old copies did.